Importing telemetry drops frames the server returns for our satellite when they carry another NORAD ID. These are the commissioning weeks, recorded under a temporary number before the entry was merged. The archive should keep every row the server gives for the query, as the server's own export does. Only frames that are no Orlisk beacon should count as other.

Today `importTelemetryPage` checks each frame's NORAD ID against `satellite`. Frames naming a different one go into `counts.other` together with frames that are not Orlisk beacons. The server, though, answers a query for our satellite with rows from satellite entries merged into it, and those rows keep their own temporary NORAD ID. Our filter therefore throws away real beacons from the commissioning period that the server's export keeps. The server has already scoped the query, so I rely on it and keep every row. The other option is a list of merged IDs to accept, but it would go stale and repeat work the server already does. `satellite` keeps its role of naming the fetch mark. I'm also noting in the header that the call returns false with `archive.busy()` when another program's write held the archive longer than the connection waits.

The `other` comment in `TelemetryImportCounts` narrows to non-beacon frames. The callers and the import code itself probably need a look for any other place that compares against `satellite`. In the test, the other-satellite frame becomes frame 3 from a merged entry. It should be stored with its time and station. `added` should go to 4 on the first run, `repeated` should go to 6 on the rerun, and `other` should drop to 1.